Some test files have a single-statement `if` whose body is an `EXPECT_`/`ASSERT_` macro written without braces on the same line. They also have parameterized-suite name generators whose lambda parameter is called `info`. Both trip style and lint checks. The tests should read cleanly under these checks, with no change in behaviour or in the generated test names.

In the redo-after-a-new-edit test, the nested case checks the cell editor's RedoList count through an unbraced `if (c.Nested) EXPECT_EQ(...)`. gtest's EXPECT macros expand to statements that contain their own if/else. A bare `if` around one is the dangling-else pattern that compilers and lint tools flag, even though it behaves correctly here. I'll put the body in braces. The same pattern appears in sibling test files and gets the same treatment, so the style is consistent everywhere.

The INSTANTIATE_TEST_SUITE_P name generator takes `const testing::TestParamInfo<...>& info`. `info` is a very generic name and is probably flagged for being too short or for shadowing. I'll rename it to `testCase` and keep the body otherwise the same, still returning `std::string(testCase.param.Name)`, so the instantiated names such as Cell and NestedCellLeftForItsNeighbour stay identical. No test logic changes. The check is that the suite still builds and lists the same parameterized names.